Listing the machine's serial ports means repeating ListSerialPorts(kSysClassTtyDir, kDevDir) wherever it is needed: the screenshot tour's comm dialog, the serial port dialog, and the default-port setup. Callers should ask for "the system's serial ports" in one place, without knowing which directories are scanned, so the sites cannot drift apart.

Today each caller builds the port list itself by passing kSysClassTtyDir and kDevDir to ListSerialPorts from link/PortList.h. That happens in StartScreenshotTour, in CGuiController::SerialPortDialog, and in Environment(), where the result feeds app::FirstPortOrSimulated on non-Windows builds. Three GUI sites all hardcoding the same two paths invites drift. I'll add a no-argument SystemSerialPorts() in link/SystemPort.h and switch every caller to it. ListSerialPorts keeps its parameters so tests can point it at fake directory trees. I won't give ListSerialPorts default arguments, because that would hide the paths while still putting filesystem knowledge in the parameterized API.

The new function has to return the same container type that CCommDlg and FirstPortOrSimulated take today, so those call sites compile unchanged. Its Windows behaviour still needs checking, since Environment() only calls it under !Q_OS_WIN but the dialogs call it on every platform. A test should check that SystemSerialPorts gives the same result as ListSerialPorts on the real system directories.